The bump-mapping scene builds its Cg lighting programs by hand. It looks up profiles, compiles "vertex1" and "fragment1", loads them and fetches their parameters in one long run of raw Cg calls, while its header exposes loose program and profile fields. The lit vertex/fragment pair should live behind one shader-program object. The platform headers should also be grouped by area: clock, random, shader and window. The scene and its tests and tools must keep working as before.

Right now BumpMapping::init calls cgGLGetLatestProfile and cgGLSetOptimalOptions for each stage. It then calls cgCreateProgramFromFile and cgGLLoadProgram for "vertex1" and "fragment1", and stores the results in vertexProgram, bumpFragmentProgram, vertexProfile and fragmentProfile. I'm moving that pair into a ShaderProgram member, lighting, in assets/shader_program.h. It takes demoApp.cgContext and exposes the programs, the profiles and per-stage parameter lookup. I'm leaving dofFragmentProgram as a plain CGprogram. It pairs "fragment2" with fixed-function vertices, so it isn't a vertex/fragment pair. It is still built through lighting.createProgram with the lighting fragment profile. A checkError call still follows each program step, and one now follows selectProfiles in place of the four profile checks, so a missing shader file still makes init return false at the same point.

Everything that reached into the old fields has to follow. That includes the benchmark tool's cgGLDisableProfile and cgGLEnableProfile calls, and this test's checks, which now read scene.lighting.vertexProgram. The header moves into platform/clock, platform/random, platform/shader and platform/window go in at the same time, so includes such as tick_count.h and timer.h need updating here and in the other tests. The tests should still pin that with no data at all, lighting.vertexProgram stays null and the scene still runs 90 seconds. With damaged textures, the vertex program must still exist.